The overlay reaches into the global settings store for the text and outline colours every time it draws. As a result it cannot be used or tested without touching that store, and tests have to set and restore global settings around each case. The overlay should draw with whatever colours the caller gives it, so that it works on its own and the settings are read in only one place.

Right now drawOutlinedText calls Settings::getTextColor and Settings::getBackColor on every call. It draws the eight outline passes in the back colour and then the text pass in the text colour. drawDateTime and drawText only forward to it. The class comment says the colours are read from the settings store at every call. The overlay tests therefore set the colours through Settings and keep a SettingsSnapshot to undo this. The dependency is hidden, and nothing in the drawing needs it. I'll add a small Colors value with text and back as packed 0x00BBGGRR uint32s and pass it through all three drawing functions. The font stays looked up once in the constructor. I considered keeping colours as member state set once, but the settings can change between grabs, so passing them per call keeps today's "fresh every time" behaviour without the global read.

The JPEG save path needs to hand the colours over. Its argument list is already long, so I'll bundle file, quality, dateTime, text and colours into a GrabSettings struct that the caller fills from the store at each grab. The caller still needs a look to make sure it does that. The tests drop the Settings setup and pass a red-on-blue Colors directly. They should still pin down that drawDateTime takes exactly one clock reading and matches drawOutlinedText at the bottom. They should also check that text pixels come out in the text colour with an outline ring in the back colour. The benchmark also needs explicit colours.